The command-line tool passes the --races text straight to the listing code. A typo or a race number past the regatta's last race is then silently dropped or ignored. The tool should reject a --races value whose parts are not valid races or ranges of the file, and say which part is wrong. It should also tell a non-number race argument apart from one that is out of range.

Today `raceArgument` checks a single race number with one test: `TryTextToInt` must fail or the value must fall outside 1..`AnzWf()` to trigger an error. Both cases give the same "out of range" message, which is misleading for text like "x". The `list` and `entries` commands hand `invocation.races` on unchecked, so a part the race list reader cannot use probably just vanishes. I will split the number check from the range check in `raceArgument`. I will also declare a new `raceListArgument` in this header next to it, so both commands can call it before building their requests.

`raceListArgument` should accept the same separators as the reader: commas, semicolons, spaces, and "-" or ".." for ranges. It should require every part to match a number or a number range, and return the text unchanged so the reader still does the parsing. Edge cases are an empty list, a reversed range, 0, and a last race past `AnzWf()`. Tests should pin these down, as well as "1..3, 5" being accepted.